When a function key is redefined in the plot program's key-definition dialog, the new assignment is not saved when the program exits, so it is lost at the next start. The key table lives in the graphics configuration, and any changed key should be written out along with it.

Today PXKEYDEF, in mode 2, just forwards to SXDEFKEY with count passed as the item limit, so macro slots past the menu's items are refused. SXDEFKEY updates sxscreen().FKEY in place, but nothing tells the graphics configuration that it is dirty. The configuration probably only rewrites itself when its changed flag is set. So a redefinition made in a session where nothing else changed is probably never saved.

I will return early for any mode other than 2 and take a copy of sxscreen().FKEY before calling SXDEFKEY. Afterwards, if the table differs from the copy, I set ggcfgflags().changed. Comparing the tables, rather than marking dirty every time the dialog opens, avoids a needless rewrite when the user cancels or reassigns a key to the function it already had. This needs the ggrecords header. A test should check that changing a key sets the flag and that leaving the table unchanged does not.